Today the index page of a log is built as if every log were Shift_JIS. When a log is written in UTF-8 or EUC-JP, the header and second lines of each entry are split into columns by Shift_JIS byte rules. The band colour, the entry number and the other fields in the index rows then come out cut at the wrong places. The rest of the tool is learning to read logs in those encodings. The index needs to follow along, so that each row shows the right fields whatever encoding the log is in.

Right now `Columns` walks a line once and records the byte offsets of its first `kMax` characters. It steps with `platform::CharBytesAt(line, i)`, which only knows Shift_JIS lead bytes. `AddIndexRow` builds two of these, one for the header and one for the second line. It slices fields from them, such as `header.Slice(23, 6)` for the band colour and `header.Slice(1, 3)` for the number. In a UTF-8 or EUC-JP log a multi-byte character has a different width, so every offset after it is wrong. The store now carries `LogEncoding`, and `CharBytesAt` can take an encoding, so the information is there to use.

I could pass the encoding into `Columns` as a runtime value. But that puts a branch on every character step, and this walk was pulled out of the per-slice slicing precisely because it was most of an entry's cost. So I make the encoding a template parameter of `Columns` and of the row builder, now `AddIndexRowIn`. `AddIndexRow` keeps its signature and switches on `store.LogEncoding` once per entry. The body-line writer in the other file does the same thing with its scanners, so the two stay consistent. I let `ShiftJis` break out of the switch and fall through to a final call. That way an unlisted value still gets the old Shift_JIS behaviour and the function can't end without writing a row.

I don't need to change the callers, since the signature is unchanged. Tests should build a small UTF-8 log and a small EUC-JP log. Each should put multi-byte characters before column 23, and the test should check that the index row's number and band fields match the Shift_JIS version of the same log. A short line with fewer than 30 characters should still slice to empty fields and not run past the end.